Little-endian reading and writing of header and block fields is done with helpers in the `px` namespace. In several source files a private copy of a big-endian 32-bit reader is also repeated. I want one shared set of byte-order helpers that the storage code and its tests all use. Duplicated copies can drift apart, and tests should check the same primitives the engine relies on.

Today the header parser, `LooksLikeTable`, `StoredHeaderSize` and `ParadoxTable::Load` read fields with `px::Get16` and `px::Get32`. The tests poke bytes with `px::Put16` and `px::Put32`. Two source files each have their own file-local `GetBE32`, and one of them also has a `PutBE32`. I plan to move all of these to common helpers named by endianness: `GetLE16`, `GetLE32`, `PutLE32` and the rest, plus the big-endian pair. Each file then stops defining its own. This is better than just keeping the `px::` ones and adding a big-endian variant next to them, because the byte order stays visible at every call site and there is a single definition.

In this test, the only change is that it reads the stored header size at 0x51 with `GetLE16` instead of `px::Get16`. The expected bytes, the "ancyrr" check and the `ParseHeader` assertions stay the same. That should confirm the rename does not change what gets decoded. I still need to check that the shared header is included wherever the old helpers were used, and that no remaining `px::Get`/`px::Put` callers elsewhere break.